The sysop's local terminal console sends its output to the terminal after every single drawing operation. Each write, cell update or cursor move goes out on its own, so a screen the door builds in many small steps reaches the sysop as a stream of tiny writes. The sysop can then watch screens being assembled piece by piece. I want the local console to send a screen whole. Output should go out when the door pauses or waits, or sooner once a lot has piled up. The door's screen should also come back at once after a shell escape. Tests should cover this.

Right now TerminalConsole::Sync runs after every drawing operation. It brings the terminal's scroll region, cursor and cursor visibility into line with the model, appending escape sequences to out_, and then it always calls Flush. Flush is private, and LocalConsole has no way for the door kit to say "send now". So every Write, PutCells or MoveCursor turns into its own write to the terminal. That is wasteful, and it lets the sysop see a screen half drawn.

I'll stop Sync from flushing unconditionally. It will send only once out_ reaches a threshold. I'm putting that at 4096 bytes in a kFlushAt constant, so one very large drawing doesn't grow the buffer without limit. LocalConsole gets a virtual Flush that does nothing by default, because consoles that draw at once have nothing to send. TerminalConsole makes its existing Flush public and overrides that method. ConsoleSwitch forwards Flush to whichever console is its output, like it already does for PreferStatusRow. Without that, the switch would swallow the call.

The harder part is deciding who calls Flush. If output is held, every place the door stops to wait has to send it first, or the sysop stares at a stale screen. The helper FlushToCaller only flushed the port. It is used before Delay and around the terminal probe in DetectTerminal. I'll rename it FlushOutput and have it flush the console as well, because it now covers both sides. ErrorReport flushes the port and then waits up to two seconds for a local key, so it needs a console flush before that wait. RunShell redraws the door's screen when the shell returns; it should flush right away so the screen appears at once rather than at the next wait. There are probably other waits, such as key reads, carrier waits and the main input loop, that also need to go through FlushOutput. I still have to search for every place that calls WaitForInput or reads with a timeout.

One alternative would be to flush on a timer. That would add a clock to the console and still split screens at arbitrary points. Flushing at waits matches the intent better: the door has finished a screen when it starts waiting. Another alternative is to flush at line ends. That still sends screens in pieces and doesn't help with PutCells status updates.

For edge cases: the size check runs after Sync appends its own cursor and region sequences, so a flush is never cut off mid escape sequence. A big loop of writes crosses the threshold and sends on its own. Whatever is left under the threshold waits for the next Flush, so a missing call at some wait would show up as a screen that looks frozen. The destructor path that gives the terminal back should still send everything pending. I need to check that the restore already calls Flush.

For the tests, the fixture's Drain reads up to a marker written behind the console's output. With gathering in place, the existing tests need a Drain(console) overload that calls Flush first; every existing call site switches to it. A new test should then pin down the behaviour itself. A cursor move, a Write and a PutCells produce nothing on a plain Drain. After a flush, both "one" and "status" are present. Writing eighty lines of 79 characters without flushing delivers at least 4096 bytes. The emulator comparisons must keep passing with gathered output. That shows batching changes when bytes leave, not which bytes leave.